The command-line tool has gained several options: spot lists, an output folder, skip-done, keep-going, a summary, NUL-separated output and detect-only mode. The tests do not yet cover them. `--help` should name every option in its usage lines and explain each one further down. Every mistake with the new options should be a usage error: exit status 2, nothing on stdout, nothing written to disk and a clear message. The progress display on a terminal should end with a summary line. Without tests, the help text and the option checks can quietly drift apart.

The help test only checks that the output starts with the old usage line, which ends in `[--jobs N] [--] FILE...`. It also looks for `--lossless` and `--keep-metadata` as indented entries. That says nothing about the newer options, and the usage line now ends in `[--spot X,Y,W]... [--spots FILE]...`. I could add one `find` per option, but that would only prove each word appears somewhere. What I want is a property: every option shows up in the usage block and again in the explanation below it. I take the usage block to be everything before `\nRepairs`. For each option I search the block, then search the rest of the output starting at the block's length. I also tag each failure with the option, so a miss says which one.

The list covers `--spot`, `--spots`, `--lossless`, `--keep-metadata`, `-o DIR`, `--skip-done`, `-k`, `--summary`, `-0`, `--jobs N`, `--detect`, `--help` and `--version`. Some of these are prefixes of others, such as `--spot` inside `--spots`. So the check is weaker for those, and it cannot catch the shorter one missing from the help entirely while the longer one is there. The help text is now long enough that a single `fputs` may not fit the stdio buffer. A write that fails early leaves its reason in errno. So the flush helper keeps that earlier errno, and the help branch clears errno first so an old value cannot leak into the message. Nothing in this test exercises that path.

On a terminal, the progress test used to require the output to end with the clear-line sequence. Now a summary follows the cleared line, so I look for the clear sequence followed directly by `glintmend-cli: 2 written, 0 skipped, 0 failed` and `\r\n`. The `\r\n` is probably the pseudo-terminal translating the newline.

The larger addition is one table-driven test for usage errors. Each case gets a fresh fixture. I snapshot the folder's entries before and after and require them to be equal, with status 2, empty stdout and stderr starting with `glintmend-cli: ` plus the expected message. I compare only the start of stderr so extra detail after the message does not break the test.

The cases for the output folder are:
- a missing folder, given both as a separate argument and attached as in `-omissing`;
- a missing nested path;
- `--output-dir=img.bmp`, which names an existing file rather than a folder;
- `-o` as the last argument;
- an empty `--output-dir=`.

For the missing folder I build the message from `SystemErrorText(ENOENT)` rather than hard-coding the wording, so it follows the platform's text. The messages use the option as the user spelled it, `-o` or `--output-dir`. The attached form is reported as `-o missing`.

For `--detect`, which converts nothing, each option that only matters when converting is rejected with the same message shape, naming the long form: `--keep-going`, `--summary`, `--output-dir`, `--skip-done`, `--null`. Two more cases pin down boundaries. `-k0` must be reported as an unknown option, which fixes that short options are not bundled. `--jobs 1025` must fail with "expected a number from 1 to 1024", which pins the upper bound. What the test must guarantee above all is that all of these fail before any image is touched, so the before and after directory listings match.